Today only the OpenCL launcher owns the process-wide launch lock. Engine code outside the launcher has no way to take it: the result writer, test helpers and other entry points that run kernels directly, for example. Such code can then run concurrently with launches, and a launch re-entered from a progress sink is not reliably refused. The lock and the nested-launch refusal should belong to the engine and be usable by any caller. The launcher's existing name for the lock must keep working.

Right now `OpenCLManager::ScopedLaunchLock` is a small class in this header. Its constructor checks the thread-local `t_inLaunch` flag. If the flag is clear, it locks `g_launchMutex`, sets the flag and records `m_acquired`. On a thread already inside a launch it takes nothing. The destructor undoes this. Both the mutex and the flag live in the launcher's source file, so only the launcher can serialise through them. Code that drives kernels without going through `executeKernel`, such as the result writer or windowed frame drivers called from tests, cannot hold the same lock. A progress sink that launches again while such code runs therefore has nothing to refuse it.

I want the guard to live in the core layer as `RZ_LaunchGuard`, with the same semantics, including `acquired()` being false on a nested thread. Here I keep `ScopedLaunchLock` as a type alias so that existing callers like the geometry painter view compile unchanged. A wrapper class would only duplicate state. The launcher's refusal message also moves into a shared `RZ_LaunchGuardRefuse`, which prints the caller's name followed by "refused nested launch of …" (for the launcher, "OpenCLManager: refused nested launch of …") and returns the error. The header's comment needs updating. A test should hold the guard, run a windowed driver whose sink launches a kernel, and check three things: every nested launch returns -2, each one prints the refusal line once, and the resulting picture matches a run without the sink.